Opening files from the command line is unreliable. A path containing blanks, or one whose ending the open-request grammar doesn't recognise, is misread or dropped. Each command-line argument should be taken as exactly one path, so users can open any file they name, and unreadable files should be reported by the load.

Today the application turns the arguments into one request text. RequestFromArguments makes relative paths absolute, joins them with blanks and prefixes "-rawdevelopment " when given. The main window receives that text and interprets it with SOpenRequest::Parse. That grammar is case-sensitive and recognises only ".Brivanto", ".jpg", ".tiff", ".tif" and ".ppm". Once joined, a path with a blank probably can't be told apart from two paths, and an argument with another ending is probably lost. The information is destroyed at the join, so patching Parse can't fix it.

I keep a structured SOpenRequest in the application next to the text. The text stays for the "Argv:" log line. When the pending request comes from the arguments, each argument becomes one path whatever its ending, and the marker is detected as its own argument. A file-open text that arrives before the window exists is still parsed. SOpenRequest moves to its own header so the application can hold one. The window gains a constructor and InterpretOpenRequest taking the request. Its emptiness check must then look at kind, marker and load text instead of the text. Tests should pin down a path with blanks, an unrecognised ending, the marker anywhere among the arguments, and a single project clearing the load text.